The candidate table's column names, positions, entry masks and the pass-verdict rule are each spelled out separately in the print form, the staff client and the server export. They can drift apart. Each should be defined once and shared, so a renamed column or verdict change reaches everything.

The print form's header declares a static isPassed that trims a verdict of spaces and control characters. It also declares createDBEdit, which takes the bound field as a column-name string such as "studentname". The .cpp hard-codes VerdictField = 12 and a twelve-character exam-number length. Meanwhile Candidate keeps its own name/label table and compares the trimmed value to "合格". CandidateExport compares against its own PassedVerdict. That makes three copies of one rule and several copies of one schema. I'll drop isPassed from the form in favour of the shared Verdict rule. createDBEdit will take an int position from CandidateSchema::Field, turning it into a name through columnName.

Passing the position instead of the string means a typo can no longer compile into a binding to a column that doesn't exist. Keeping the string would still be simpler at the call sites, but it leaves two spellings of every column. The position base needs care: CandidateField is one below CandidateSchema, because the id column comes first. Tests should pin down that every field maps to the old wire names and labels. They should also check that Verdict::isPassed accepts "合格" padded with spaces or control characters, and rejects other verdicts.